When loading a run file fails, the walk result hands back a single string with the location baked in as a "path: " prefix, or sometimes no prefix at all. A caller that wants to show the location apart from the message, or check where the failure happened, has to pull that string apart again. The wanted outcome is a result that reports every problem (top-level format or version, a format mismatch while walking, or a failure when the builder finishes) as a location and a message kept apart, each always present in the same form.

Right now there are three places that each put a problem string together on their own. FormatWalker::Fail writes path + ": " + problem into m_problem, but leaves out the prefix when the path is empty. FormatAndVersion::Problem() adds "format: " or "version: " in front of whichever of its two problems is set. The final branch of WalkRunData joins builder.ProblemPath() and builder.Problem() with ": ". The result is that WalkResult::problem has a mixed shape, and what the place means can only be worked out by parsing the text. RunBuilder already keeps the path and the problem apart, so the cleanest thing is to make the other two match it and not add more parsing on the caller's side.

My plan is to have the walker store m_problemPath and m_problem separately and expose the path through ProblemPath(). FormatAndVersion::Problem() can then be dropped, because FormatProblem() and VersionProblem() are already public. WalkRunData will choose between them itself, setting result.place to "format" or "version", keeping the same priority as before (a format problem wins, then version, then the walker's problem). The finish branch will copy the builder's path into result.place. The comment on the top-level class has to stop promising a prefixed string. WalkResult needs a place field, and every consumer that prints problem probably needs to add the place back on its own; that still needs a look. For a syntax error, place stays empty.

Edge case: before, a walker failure with an empty path produced just the problem text. Now place is simply empty, and callers should treat that as "no location" rather than print a stray ": ". Tests should pin down place and problem separately for each case: a bad format, a bad version, a mismatch nested inside an object, the case where format wins over version, and a failure from Finish. They should also confirm that problem no longer carries the path text.